MessagePopup and TextWindowPopup each carry their own copy of the same logic. Both turn a null title or body into an empty string. Both hand the text to a registered responder when one is set and report success. Otherwise both refuse with UIE_NOT_INITIALISED if the front end is not up, and in the remaining case pass the text to the back end. The two copies can drift apart, so a fix made to one popup may never reach the other. I want both popups to behave exactly as they do now, with that shared behaviour living in one place.

Today MessagePopup and TextWindowPopup are line-for-line the same apart from three things: the responder global they consult (gpfn_MessageResponder or gpfn_TextWindowResponder), that responder's context, and the back-end call (vUiBackMessage or vUiBackTextWindow). Each replaces a null title or text with "". If a responder is registered, it calls the responder with the context and returns UIE_NO_ERROR. If not, it checks bUiFrontInitialised, returns UIE_NOT_INITIALISED when that fails, and otherwise calls the back end.

I'll add a helper in the anonymous namespace next to s32ApplyRestrictedSuffix. It takes the responder, the context, a pointer to the back-end show function, and the title and text. Both popups then become single calls to it. I considered a flag choosing message or text window inside one function, but passing the function pointer keeps the helper ignorant of which popup it serves. The two back-end functions already share the signature it needs, a title and a text as const char pointers, and the responder type UiMessageResponder fits both globals. I'll have to confirm that gpfn_TextWindowResponder is declared with that type, or the call won't compile.

The edge cases must come through unchanged. Null title or text still reaches the responder or back end as "". A responder is still used before the initialisation check, so tests and embedders that install one can call the popups without a front end. The globals are read at call time, as now, so a responder swapped between calls is honoured. ConfirmPopup stays as it is because it returns a choice.

Tests should cover each popup under four conditions: with a responder, confirming it receives the title, text and context; with null arguments, confirming it receives empty strings; with no responder and no front end, confirming UIE_NOT_INITIALISED; and with a responder set but no front end, confirming success.